When I edit an object loaded from a file and save it, anything another command or process changed in that file after I loaded it can be lost, because the save is not limited to what I touched. Two people, or two tools, editing different settings of the same file should both keep their edits. Wanted: on save, only the values I actually changed since loading are applied over what is in the file now. This should hold inside nested sub-objects as well, so an edit to one field there does not undo a neighbour's edit.

Right now a Property can list itself, read a value as text with getText, and write one from text with setText. Nothing lets me ask whether two instances of T hold the same value for one property, or move one property's value from one instance to another. The save path probably can't do a per-property merge without those two operations.

The plan is a three-way merge driven by the property table. I keep `base`, what was loaded before editing, and `mine`, the edited copy, and I reload the file fresh into `out`. Then, for each property, if `base` and `mine` differ, I copy `mine`'s value into `out`. I add two pure virtuals to Property, same and copy, and a virtual takeChange whose default does exactly that check-and-copy. PropertyTable gets matching same, assign and takeChanges that loop over props_. I'm making assign go through the properties and not use T's own copy, because some objects cannot be copied whole. The same reasoning is why ObjectProperty's copy calls table_.assign on the sub-object.

ObjectProperty is the one that overrides takeChange. It recurses into table_.takeChanges on the sub-object, so a change to one nested field doesn't carry over the stale values of its siblings. I considered doing the same for CollectionProperty and decided against it. Items can be inserted, removed or reordered, and matching by index would pair up unrelated items. So a collection is treated as one value. same compares the items pairwise through table_.same, using std::equal with both begin and end, so vectors of different lengths simply compare unequal. copy assigns the whole vector.

The other property kinds follow their own storage. ValueProperty, StringsProperty and TextOnlyProperty compare and copy through their getter and setter. SecretTextProperty works on the member directly. BlockProperty compares the serialised bytes from writer_ and copies by feeding those bytes to reader_; that is the only view of the data it has. IgnoredProperty always reports same and copies nothing, so it never overwrites whatever the fresh load holds.

There are a few edge cases. If both sides changed the same property, `mine` wins, which seems right for the saving side. If only the other side changed something, `out` keeps that value untouched. I use std::all_of and std::equal, so the file needs <algorithm>; I still need to check whether it already includes it. Every concrete Property subclass has to implement the two new pure virtuals. I should search the project for any others beyond the ones I'm editing, since they would stop compiling. The caller that saves still has to keep a copy of the loaded object, reload the file before writing and call takeChanges. That wiring probably lives elsewhere and still needs a look.

Tests should cover a few cases. Change field A in `mine` and field B in the fresh load, then check that both survive. Do the same inside a nested object to confirm the recursion. Check that a collection changed in `mine` replaces the fresh one whole, and that an unchanged one leaves the fresh one alone. A block property should be detected as changed by its bytes. An ignored property should keep the fresh value. When both sides change the same field, `mine` should win.